The JFIF density conversion is only checked inside the JPEG decoder's own unit test, by calling the decoder directly on the bytes. Nothing checks that a JPEG's density actually reaches callers as the resolution a loaded picture reports. The public resolution test covers only the BMP header and PNG pHYs. It should also cover a JPEG whose JFIF marker gives its density in dots per inch and in dots per centimetre, with the expected pels-per-metre values checked through the public entry point. That way the behaviour users depend on is what gets checked.

Today the JPEG decoder's unit tests include a test that patches the APP0 segment of the baseline-420 corpus file and checks decodeJpegBytes' xPelsPerMeter and yPelsPerMeter. It sets Xdensity 300 and Ydensity 72, first with units 1 (dots per inch, expecting 11811 and 2835), then with units 2 (dots per centimetre, expecting 30000 and 7200). The public LoadedResolution.IsTheFilesOwn test already writes patched PNGs to a TempDir and runs each path through ToDIB. A decoder-level assertion says nothing about whether the value survives to what a caller sees, so I am moving the check there and dropping the internal one. The decoder file's header comment then needs to say that densities are checked through HeadDIB.

In the public test I read the corpus JPEG and locate APP0 with testing_support::jpegSegment. That helper probably lives in the shared file_fields.h header, which I now include. The layout is FF E0, length, "JFIF\0", a two-byte version and then units, so units sits at offset 11 and the densities at 12 through 15. I write the densities once and use .at() on the first write, so an offset too close to the end fails loudly instead of indexing past the buffer. Then I set the units byte for 1 and 2, write each variant as "jfif1" and "jfif2", and add both to the case table with the same expected values the old test used. The PNG unit-0 case already pins down that an aspect-only marker gives 0 and 0. I leave the JFIF aspect-only unit alone here.

On the other side, the structural checks on a decoded image are consolidated into a single shared helper, fuzzing::malformed, which both the fuzzer and the damaged-file tests now use. That matters to this test only in that the shared helpers are the place these utilities now come from.